When the shell opens a URI or file in its default handler, the launched program inherits our blocked terminate signals (SIGTERM, SIGINT or SIGHUP, held only because they arrived ignored). The program keeps them blocked for its whole life, and so does everything it starts. Opened programs should start with the signal mask the shell itself started with.

Right now do_open calls g_app_info_launch_default_for_uri from the calling thread, with the mask that hold_ignored_terminate_signals set up. That function blocks each watched signal that arrived with SIG_IGN, for WebKit's helpers. A blocked mask survives fork and exec, so the handler GIO starts inherits it. The handler then passes it on, through gio-launch-desktop or directly, to everything it starts. The hold now records the mask it replaced. A StartedSignalMask guard restores that mask on this thread for the duration of the launch, then puts back the thread's own mask when it goes out of scope.

A child-setup callback would be the tidier hook, but the default-handler call doesn't accept one. Using one would mean choosing the handler ourselves by scheme, file type or portal, and calling GDesktopAppInfo's launch directly. I'm not doing that. If the mask was never saved, the guard does nothing. A D-Bus-activated handler is started by the bus, so it gets the bus's mask, not ours. exec_restart has the same problem, so it uses the same guard, and the guard also restores our mask if execv fails. A test should start the shell with SIGTERM ignored, open a target, and check that the launched program's blocked set no longer includes SIGTERM.